Right after a new second begins, the window's clock sometimes still shows the previous second. The timer is aimed at the second boundary using the precise clock, but `now()` reads a coarser clock. Each tick should show the second it was aimed at, not one that lags behind.

Today `now()` calls `std::time(nullptr)` and passes the result through `localtime_r` into `makeDateTime`. On Linux that reads a coarse clock that can trail the precise real-time clock by up to a kernel tick. The timer control schedules each tick from `QDateTime::currentMSecsSinceEpoch()`. So a tick that lands just after a boundary can still read the old second.

I want one clock for both sides. The plan is a `Clock` alias for `std::chrono::system_clock` in the header. `now()` floors a `Clock::now()` reading to whole seconds before `to_time_t`, and `TimerControl::timeout` aims from the same clock. I'm splitting out `localDateTime(time_point)` so callers and tests can convert a known moment. Flooring rather than truncating keeps pre-epoch moments correct. The existing leap-second clamp stays.

The existing test bounds now() with std::time, so it should switch to the precise clock. A new test should spin until just past a boundary and expect that new second. A window test should check each tick's strip against `localDateTime` of that moment.